Every training step currently rebuilds the neighbourhood kernel values for the winner's rows before moving the cells, which is wasted work. It should be avoided where memory allows, while training stays bit-identical for every map shape and width, including maps too large to precompute for.

Today updateTowards builds spanKernel_ on every update. For each map row between rFirst and rLast it memcpy's one row of columns_ values from mirroredKernel_, at offset |r − winner.row| and shifted so that the winner's column lands on offset 0. Those values depend only on the winner's column and the row offset, so I can precompute them once per stiffness. For each column I store the 2·rows − 1 kernel rows centred on it. Any run of whole rows around a winner is then one contiguous slice. The table's size grows with columns² × rows, so I cap it and keep the per-row gather as the fallback for larger maps. It is refilled in setStiffness and skipped when kernelRows_ is 0.

That leaves two code paths, and SameBitsForEveryShapeAndWidth has to check both. Every current shape fits under the cap: 20×20 needs 20·39·20 = 15600 values against a limit of 1 << 16. So I add a 40×41 map with dimension 2, which needs well over that number. Its spans are then gathered per row, and the test pins down that both paths produce the same bits as the reference.